When a load on SQLite checks which lines' rows already exist, a one-column key's batch is asked as a VALUES list with one row per key. SQLite reads that list slowly, and in bulk loads the existence check costs much more than it needs to. On SQLite with a one-column key, the keys should go to the database in a form it reads faster. The answer must still say exactly which lines exist, and keys with quotes, backslashes, control characters, non-ASCII bytes, empty strings and NULL must still be handled. A SQLite build that lacks the faster facility must keep working.

Today `BatchExistence::query()` is const. For PostgreSQL or SQLite with plain literal keys it builds `key_list_query()`, a `SELECT '[' || COALESCE(group_concat(k.column1),'') || ']' FROM (VALUES (1,'A01'),(2,NULL),…)` form. Anything else gets the condition chain, or nothing, which means line by line. On SQLite the answer is the bracketed list of line numbers whose rows exist. One VALUES row per key is what SQLite parses slowly. I want a one-column SQLite key to travel instead as a single JSON array literal read by `json_each`, with `j.key + 1` giving the 1-based line number. `j.value` has no affinity, just like a VALUES column, so the key column's affinity and collation still apply as they do in the line's own comparison. That makes the change a straight substitution rather than a semantic one. I'll note this in the header's comment on the key list.

Escaping needs care. The JSON text sits inside an SQL literal, so I copy each key literal's inner bytes as they are and leave its doubled quotes doubled; the SQL parser undoes those. Inside the JSON I escape only `"` and `\`, and control characters below 0x20 as `\u00XX`. High bytes such as a Latin-1 `à` pass through unchanged. `NULL` becomes JSON `null`, and the empty literal `''` becomes `""`. Two-column keys stay on VALUES.

Not every SQLite build has `json_each`. So the object remembers whether the last query was the JSON form, in a `json_asked_` flag, which means `query()` loses its const. A new `query_refused()` turns the JSON form off for the rest of the load. The loader calls it when the existence query comes back with an error. I don't probe for JSON support up front: that costs a round trip on every load, while a refusal happens at most once. A refusal of the VALUES form must change nothing, so `query_refused()` only acts when `json_asked_` is set. Existing tests that recognise the key list by `" FROM (VALUES "` also need to accept `" FROM json_each("`. The loader test that fakes SQLite answers has to count `"K` entries in the JSON array instead of `(n,'K` rows.

The new test should pin the exact JSON query for a mix of awkward keys: a doubled quote, `"` and `\`, tab and 0x01, a high byte, the empty string and NULL. It should check that `read("[7,1]")` maps to the right flags. It should check that after one refusal the VALUES form comes back with its usual prefix, and that a second refusal keeps VALUES.